TimeScatterHistory::write runs for every sample on both channels, but it lives out of line in the source file. That costs a function call per sample in the audio engine's hot loop. The write path should cost less per sample, and its behaviour should stay exactly the same.

Right now write is declared in the header and defined in the implementation file. It returns early when size is 0. Otherwise it stores x in row 0 of the current slot. It advances a cascade of four one-pole filters in state using coef, and stores state[1], state[2] and state[3] in rows 1 to 3, at offsets n, 2n and 3n. Then it wraps writeIndex at size and increments filled up to size. The body is short and branch-light. The engine writes both channels every sample, so a call the compiler can't inline across translation units is probably a noticeable share of the cost. I'll move the body verbatim into the class definition as an implicitly inline member and delete the out-of-line definition. This is simpler than link-time optimisation or a batched write API, and it changes no callers.

Edge cases stay as they are: size 0 still writes nothing, and filled still saturates at size. The header now reads data, state, coef, writeIndex, size and filled directly, so I still need to check that their types are fully visible there. A test should pin identical row contents and read results for a known input sequence, and should check that nothing is written before prepare.